The panel driver used by the shutdown tests can only be ended from outside, by a signal. Nothing lets a test act as the operator would: confirm the message boxes the panel raises, or close the window with the window system's close button. So there is no check that closing the window switches the panel off the same way SIGTERM does, including after a failed pulse that leaves an error box open. The driver should take simple operator commands from its input, so that such a test can drive it and see which boxes came up.

Today the driver starts the panel on the given device and optionally clicks a channel button once. It prints "started" when the window is up and then just runs the event loop. Any box that follows stays open, and the only way out is a signal from the test. For a window-close test I need two operator actions. The first presses OK on a box that may not be up yet, since a failed pulse raises its error box some time after the command arrives. The second closes the window the way the close button does.

I'll read stdin through a QSocketNotifier so commands arrive inside the event loop. I'll collect partial reads in a buffer and act on each complete trimmed line. "ok" polls every 10 ms for an active modal QMessageBox that is visible. When it finds one it prints "box <title>|<text>" and flushes, so the test can match title and text against patterns, then clicks its Ok button. "close" calls close() on the form's QWindow rather than QWidget::close, so the path matches a real close request from the window system. Simply quitting the application would skip whatever the panel does on close.

On EOF or a read error I disable the notifier and leave the panel running. The test may drop its pipe, and the panel should then stay until a signal ends it, as before. Unknown lines are ignored. One open question is a box without an Ok button, where the click would fail. The panel's boxes are probably all OK-only, but I'll check. On the test side, a process wrapper will send these commands. The tests should pin down exit status 0 on close, the requests the board received, and that no lock file is left behind.